The admin window only makes room for two long values: the port name and the serial number. Button captions and the other status fields (counters, temperatures, fan speeds, firmware version, run time) can come out clipped. This is worse at larger point sizes or higher dpi, and when the style sheet's font differs from the default. The sizes are also worked out only once, so a later font change leaves them wrong. Every button and value field should show its whole text at its widest real value, in the window's actual font, and follow font changes.

Today `fitLongValueFields` runs once in the constructor. It measures with `ui->ComNameShow->font()` and pads by four average character widths. It sets minimum widths only for `ComNameShow`, which gets room for "/dev/ttyUSB10", and for `devSerialNumValue` and `devSerialNum`, which get the formatted width of serial FFFFFF63FFFFFFFF. Nothing else gets a measured minimum. The call also happens before the widget is polished, so the font it measures may not yet be the one the form's style sheet supplies. And nothing re-runs it later, so a font change after construction leaves stale sizes.

I want the window's smallest size to come from what its texts need, with the layout doing the rest. To make the first measurement use the real font, I call `ensurePolished()` before fitting. To follow later changes, I install the existing `eventFilter` on `ComNameShow` and refit on `QEvent::FontChange`. That field's font is the one being measured, so it is the natural thing to watch.

Buttons: every `QPushButton` under `centralWidget` gets a minimum width of its text advance, plus twice the style's button margin and default frame width, plus padding. I read these from `style()->pixelMetric` rather than hard-coding pixels, so the result follows the style and dpi.

Value fields: rather than listing sample strings by hand, I build a `DevStatusCache` filled with the widest values a device reports. Firmware parts are 255, the 16-bit readings are 65535, frame counters and run seconds are 4294967295, and temperatures are -999, since nothing below -100 ℃ or above 1000 ℃ occurs. Compensation hours are 100000, the most the settings area sets. I then run that cache through `StatusFormat::fieldTexts`. Each text is paired with an object name, so I look up the matching `QLineEdit` and size it to that text. This keeps the sample texts tied to the real formatting code instead of duplicating it. A field that has no matching line edit is simply skipped.

The serial sample changes to FFFFFF630C1FFFFF. I take that to be a value the device can actually report, so the field is not sized for one it cannot. `devSerialNum` probably gets its width through `fieldTexts`. `devSerialNumValue` then copies that minimum instead of measuring on its own. With every field sized to its own widest text, the padding drops to one average character width; four would make the whole window needlessly wide. The header comment needs to say that buttons and value fields are fitted, and fitted again on font changes.

The tests should pin this down at several point sizes. No visible label, button or filled line edit should be narrower or lower than its text in its own font; the squeezed-widget check should measure text advance against the usable width rather than compare against `minimumSizeHint`. The long-values test should use the new widest serial and confirm it still shows whole. Saving a screenshot when an environment variable is set would help when looking at failures by eye.